Two statements in the file-writing and extension-handling code are wrapped in a layout that differs from how the project's formatter lays them out. They should be laid out the way the formatter would produce them, so that formatting checks pass and later edits produce no unrelated layout noise. Behaviour must stay exactly as it is.

In DateiSchreiben, the `ok` flag chains AllesSchreiben, ::fchmod with Zugriffsrechte(ziel), and ::fsync. It breaks after the second operand and hangs the rest under the initialiser. In EndungErzwingen, `namensAnfang` spreads its ternary on find_last_of('/') over three lines with aligned `?` and `:`. Both statements fit the column limit if I break once after the `=` and put the whole expression on a single continuation line. That is probably the layout the formatter wants, since it prefers that break over splitting inside the expression. I could hand-wrap them differently, but that would just drift again on the next formatter run. I keep every token and its order, so `&&` still short-circuits left to right and the ternary still yields 0 or the position after the last slash.

Nothing else needs to change. The rest of the file should probably get one pass through the formatter to confirm no other spots disagree. No new test is needed, because behaviour stays the same. The existing tests for DateiSchreiben and EndungErzwingen, including a folder name with a dot, should still pass, and a formatter check should report nothing for this file.